When a trial is the last one in a session (for example, a session planned with a single trial), the reason text shown while it records says "0 trials after this one". That reads as a counting slip and tells the operator nothing useful. The last trial should instead be called the session's last trial, while the singular and plural wordings for earlier trials stay as they are.

Today `SessionControl::trialReason` sets `after = plan.trials - trial` and chains ternaries to pick the wording. In the `Phase::Ending` phase it says "the session ends with it". When `after == 1` it says "1 trial after this one". Every other case falls into "%1 trials after this one". So on the last trial of a session that is not yet ending, `after` is 0 and the plural branch produces "0 trials after this one". I add an `after == 0` branch that returns "the session's last trial". It goes after the Ending check, so Ending still wins, and before the singular case. I keep the Ending wording separate because a last trial that is still recording is not the Ending phase, and its text should not claim the session has already wrapped up.

The test should be data-driven and cover all three wordings: 100 trials, 2 trials and 1 trial. I turn off `answerAtOnce` so the first trial stays in recording after `press()`. Before the press, `trialStatus` should return the bare text. After it, the status should read "Trial 1 of N: …". The reason should join the remaining-trials phrase with the given reason, "; " between them in the expected strings, so "3 frames lost" follows each wording.